The frame editor should paste drawing primitives only. Today a clipboard record that holds another kind of item, such as a board, can still go onto a frame sheet. Such a paste should be refused whole, add nothing, and show the usual message that the clipboard data cannot be pasted.

Today GraphicsScene::readItems creates every type that createItem knows, so the only thing it refuses is a type unknown to the program. When it refuses one, it asks the project to report a message of its own, and GraphicsEdit::paste then checks with CHECK that the refusal was reported. The reader has no notion of which editor is pasting, so FrameEdit cannot keep a board off its sheet. I will give readItems an optional std::function predicate that takes the type. A type the predicate rejects is handled exactly like an unknown one: the stream is marked ReadCorruptData and reading stops. Without a predicate, every type is taken as before.

I prefer this to filtering after reading, because the record should be refused whole and nothing should be built. The message moves out of the reader: paste calls Project::refusePaste() itself, both for an unframed record and for any failed pasteRecord. For that reason the CHECKs come out of paste. Each editor decides through a virtual pastes(type). GraphicsEdit returns true, and FrameEdit returns isPrimitiveType, a new static taken from primitiveItems' range test. The test pastes a board into a frame, expects the item list to be unchanged, and expects exactly one refusal text.